Running `quillory` without `console` currently prints that the Quillory window is not built yet, stops the injector and exits with status 1. Only the console front end works. Now that the window exists, a normal launch should open it on top of the same running service and injector. It should honour the start options: pairing, starting minimized and the initial page. The shutdown sequence should stay as it is for both front ends.

Today `run_started` checks `started.console` before anything else. When it is false, the function stops the injector and prints a hint. The hint suggests `--dry-run console` when `synthetic_pen::available()` is false. The function then returns 1. So a window launch never reaches the runtime setup, the service spawn or the display watcher. Those stay reachable only from the console path, which runs `console::run(handle)` on its own `io_context` and turns an exception into `fail`.

I'll remove that early exit so both front ends share the runtime, service and watcher setup. After that, the code branches: the console runs as before, and otherwise `gui::run` gets an `AppInputs` holding the service handle, the injector sender, the window config (moved out), the config file path, the display state, the start options (pair and page from the CLI, minimized from `started.minimized`) and a pointer to the guard. Either way the result lands in `outcome`, so the Quit to the service and the ordered teardown still run after the window closes.

`synthetic_pen::available()` existed only for that hint, so I'm removing it from the header and from both platform files. That means dropping the include from this file and adding `gui/app.hpp`. I still need to check that `Started` really carries `window_config` and `minimized`, and that nothing else calls `available()`. A test should confirm that a non-console start reaches `gui::run` with the CLI start options and still sends Quit afterwards.